Text in DBF tables that other programs wrote does not come out right. Tables saved in UTF-8 or in the DOS 437 or DOS 850 code pages are read as if they were in one fixed code page, so accented names such as "NUÑEZ" or "JOSÉ" come out garbled. Text should be read in the code page the table's header names. When the header names none, or one we do not know, the whole table's bytes should decide, including deleted records and every record of a large file. Tables the program itself creates should say they are Windows-1252, so that its own text always reads back exactly as written.

Today, reading a character field probably hands back its bytes under one assumed code page. Byte 29 of the header, which says how the table was written, is ignored. A UTF-8 "Ñ" (C3 91) then turns into two characters, and a DOS 850 "Ñ" (A5) turns into an unrelated one. The program mixes tables from several systems, so the reader has to settle on one code page per table when it opens it. It should expose that choice, which I will call `CodificacionTexto()`, so that later stages such as rewriting tables and checking for characters the final tables cannot hold can rely on it.

The header byte comes first. 0x01 means DOS 437, 0x02 means DOS 850, and both 0x03 and 0x57 mean Windows-1252. A named page wins even when the bytes would also pass as UTF-8. For 0x00, or a mark I do not know (the test uses 0x64), I judge by content. If every character field of every record is valid UTF-8 and at least one byte is non-ASCII, the table is UTF-8. If any single field is not valid UTF-8, the whole table is Windows-1252. Plain ASCII also counts as Windows-1252.

I judge the whole table rather than each value, even though guessing per value is the obvious alternative. A per-value guess would read "NUÃ‘EZ" in one row as "NUÑEZ" and a real Windows-1252 "PEÑA" in another row correctly. That splits one table across two code pages, and it is wrong whenever Windows-1252 text happens to form valid UTF-8. Deleted records belong to the table too: one Windows-1252 byte in a deleted row must still tip the verdict. A UTF-8 sequence must also not run from one field into the next. "ABCDEFG" followed by C3 at the end of field A and 91 at the start of field B is invalid, so each field is checked on its own.

The scan has to cover every block of the file. Sampling the first part for speed is tempting, but one deciding byte can sit in the last record. With 20-byte records, the first MiB ends 52,428 records in. The test builds 200,000 records in two variants. In one, only the last record holds UTF-8. In the other, every record is UTF-8 except the last, which has a Windows-1252 byte. The first must come out UTF-8 and the second Windows-1252.

Creation has to change as well. `ArchivoDbf::Crear` should write 0x03 at byte 29. Without that mark, a table the program writes with text like "NUÃ‘EZ" would later be judged UTF-8 and read back altered. The rewriting and verification code elsewhere builds on this accessor. The final tables and the index order should come out as Windows-1252 whatever the source page was, and that still needs checking against this reader.

For the tests, a helper builds a table with two 8-byte text fields and a 3-byte number. It then patches the raw record bytes, using the header length stored at bytes 8–9 and a 20-byte record, and sets byte 29. The cases fix the detected encoding and the decoded text of the live rows: every named page, the 0x57 mark, an unknown mark, whole-table judgement, deleted rows, sequences that cross fields, and ASCII only. A separate test checks that a table the program creates carries 0x03 and round-trips its text.